The benchmark reports how long the UI thread was held up while the store worked, but gives no baseline. A 1 ms timer on an idle loop can also slip on a busy machine. The report should show that idle floor next to the store figure, so readers can tell how much of the delay the store causes.

Today the benchmark builds a Firestore on an EmbeddedBackend, starts a veltora::bench::UiBlockMeter, and runs the workload. At the end it reports the meter's longestBlockMs against a 16 ms mark, along with the phase in which the longest block happened. The number mixes two causes: the store work itself, and whatever the OS scheduler and the machine do to a 1 ms timer anyway. On a loaded CI host the second cause alone could look like store blocking. To separate them, I first run the same meter with nothing else going on, a QEventLoop quit by a 3000 ms single-shot timer, and keep its longestBlockMs as idleBlockMs.

I reuse the one meter and do not create a second one, so both figures come from the same timer setup. For that to be valid, calling start() again probably has to reset the longest-block value and the phase. I still need to check that in UiBlockMeter, or the idle maximum could carry over into the store figure. The idle run happens before the Firestore is constructed, so the store's setup cost is not in the baseline. The floor is reported without a threshold, because it is context and not a pass/fail check. It goes directly after the phase line, indented, so it reads as a note on the store figure.